Copying a floor plan to another floor reads every unit, space and surface row of the source floor into memory and then writes them back one insert at a time. Each table's copy should happen as a single statement that the database runs. The copied rows must still be numbered in the floor's order, and spaces or surfaces that belong to no unit or space on the floor must still be left out. A test should hold both points in place.

Today the copy goes through `floorRows` and `insertRow`. `floorRows` reads each table's columns for the floor, ordered by the floor's index and then `No`. `insertRow` writes each row back with `Shsk` and `Tabage` swapped in. The row-by-row path also gives me a place to drop rows that hang on nothing. `unitOf` and `spaceOf` build keys such as "unit/space", and a `QSet` of those keys probably decides whether a space's unit or a surface's space was copied. Now each table becomes one `INSERT ... SELECT` statement through `copyRows`, with a `where` clause passed in. That clause has to do the work the set did: keep a space only if its unit is on the source floor, and keep a surface only if its space is. It also drops the `QSet` include and the helpers. I'm keeping `ORDER BY order, No` so the table numbers the copied rows as a row-by-row copy would. The comment in the existing test then reads "numbered in the order of the floor" rather than "depth first", and its first/last and count expectations should still hold.

The new test seeds three orphans on floor 2 of project 7. The first is a space of unit 9, which the floor does not have. The second is a surface of that unit-9 space. The third is a surface of space 77 under unit 1, a space that does not exist. Copying to floor 5 must still report 4 spaces and 8 surfaces, and floor 5 must hold exactly 8 surface rows. A nested orphan like the unit-9 surface is the edge a single filter could miss.